There is no way to compare the case on screen with another saved client file. Users want a "Compare with another case…" action in the client files area and in the help topics. It should ask for the other file and show the comparison beside the main screen, so that a value taken from the other case shows up in the current case right away.

The client files window already has a pattern for a secondary window. It keeps a RecheckWindow pointer that stays null until first opened, builds the window lazily, and exposes it through a const accessor. Comparing cases fits the same shape, so I'm adding a CompareWindow forward declaration, a compare_ member that starts at nullptr, a compareWindow() accessor, and a public Compare(). Compare() creates the window once, parented to window(). It passes the session, the chooser, and a callback that runs afterCommand_(false), so values pulled across refresh the main screen. Then it calls ChooseAndCompare(). Making Compare() public lets MainWindow reach it from a new compareCases topic place. There it shows the main screen first, and GoToLocationWithHelp must list that place in its switch with no help action.

The help topics table and its test need a "Compare With Another Case" entry. The test should check that choosing the topic leaves the main screen visible and asks the chooser exactly once, with the title "Compare with another case". It should also handle the user cancelling that request.